When a call gives up before doing anything, for example because another caller holds the base directory and it waits until it stops trying, its log entry always says "処理データ:[]". The request it was actually given is missing. Whoever reads the log cannot tell which bets or queries were turned away. That request is exactly what they need in order to resend it or to see what was lost. The log should record the request as it would have been processed, in the same form a normal run logs it, and then the result line as before.

In run_ipat_call, the path that returns early writes a fixed "処理データ:[]" line and then end_line. This is the path that shows a lock error and returns without running anything. Only the normal path builds ctx.request_list and logs it. That list is built either from the request file, when the type is BETPILOT_TYPE_FILE and the process code's needs_request is set, or from the text, when the type is BETPILOT_TYPE_TEXT. In both cases the lines are then broken at every "><". The early path never does this, so the log line is empty even when the caller passed a full request.

I could copy that block into the early path, but then the two log lines could drift apart. I'd rather move the loading into one helper, load_request, that takes the process code's info, the type and the data, and fills a vector. It returns false only when the file cannot be found or read. The normal path then keeps its behaviour: on a false result it sets BETPILOT_ERR_NO_FILE. It also keeps its existing conditions, loading only while ctx.result is still OK.

On the early path the result is already decided, so the loader's return value doesn't matter there. An unreadable file just leaves the list empty, and the line stays "[]". I must not dereference a missing info, so I'll look it up with find_process_code and skip loading when the code is unknown. I'll also skip it for a type that is neither FILE nor TEXT, which keeps the early path from guessing at arguments the normal path would reject.

The test for a second caller that waits and then gives up with BETPILOT_ERR_BUSY should pass a real text request, such as "<a>1</a><b>2</b>". It should then check that the log holds " 処理データ:[<a>1</a>\n<b>2</b>", with the break at "><". The result line "処理コード=740[戻値:920]" must still be there. The log should also contain exactly two '\r' characters, which shows there are still two entries and that the joined request lines add no extra entry breaks.